On a small screen, opening the Entwicklung (development) window for the first time can move it on top of Auswertung. It then covers the χ² value, the degrees of freedom and the p-value, the figures a class is actually reading. When Entwicklung first appears over Auswertung, it should leave those numbers visible. Where there is room, it should also leave its own chart a usable size.

Right now showEntwicklung only picks the sum and calls showInFront, so the window lands wherever its placement puts it. On a narrow screen that place can overlap Auswertung, including the test's result fields. I only want to act on the first opening. That is when placement happens, and after that the user may have moved or resized the window on purpose. So I check m_entwicklung.isLoaded() before showing, and adjust afterwards, once the frame geometry is real. If Auswertung isn't loaded or isn't visible, there is nothing to protect.

I find the three number widgets by their object names, ChiQuadrat, Freiheitsgrade and pWert, and join their global rectangles into one. If Entwicklung's frame doesn't touch that rectangle, I leave it alone. Otherwise I shrink its width. I don't move it, because that could push it off the screen. I try two targets in order. First I end it at Auswertung's left frame edge, which keeps its chart clear of Auswertung. Failing that, I end it at the numbers' left edge. Each try is accepted only if the width, after subtracting the frame, still meets minimumSizeHint. If neither fits, I give up rather than crush the chart.

The placement test should check, after events have been processed so the layout has settled, that Entwicklung's frame does not intersect any of the three numbers. The test should skip this check below a width of 1024, where there is no room to avoid the overlap.